The test helper that writes a 440 Hz tone WAV hand-assembles the RIFF header from raw integers and dumps host-order memory to disk. That only works on little-endian hosts, and it duplicates WAV-writing logic that other tests keep in their own copies, such as a local little-endian encoder. Tone files should come out correct on any host, built the same way everywhere in the test suite.

Right now writeToneWav computes the samples itself. It packs the header fields into a uint32 array, using magic values like 0x10001 and 0x100002 for paired 16-bit fields, and writes that array and the int16 samples straight from memory. The output depends on the host being little-endian, which the comment admits. The encoding is also hard to read, and another test defines its own le32. I'd rather have one shared builder in testing_support, a wav_builder.h that provides a WavSpec, wavBytes and le32, that serialises byte by byte. Then writeToneWav shrinks to filling in a spec and streaming the bytes. The synthesis test drops its private le32 for the shared one.

One subtlety: WavSpec takes amplitude as a fraction of full scale, while writeToneWav's callers pass raw sample units with a default of 12000. So I divide by 32767 to keep the existing signature and behaviour. The builder's defaults have to match the old tone: mono, 16 kHz, 16-bit, 440 Hz. Otherwise readers that check rms or length would shift. A test should pin down that a written tone still reads back with the same sample count for a given duration and a similar rms.